The helper that splits a picture dialog's multi-selection result into full paths probably no longer has any caller. It still carries a declaration and its own tests, which keep dead code alive. It should go, and folder scanning should keep working unchanged.

Today `SplitMultiSelection` takes the dialog's raw result and a `fileNameOffset`. It takes the folder part up to the first NUL and adds a '/' unless one is already there. It then appends one path for each NUL-separated name, stopping at an empty name or at the end of the result. It returns false for a zero or out-of-range offset, an empty folder, or no names. The header documents this contract and two `MultiSelection` tests pin it down, including the root folder and a 301-character folder. As far as I can tell, the way pictures are picked probably no longer produces this packed string. I would rather remove the function than keep it as a tested but unused utility that nobody maintains against real input.

Before deleting it, I need to search the project for any remaining caller of `SplitMultiSelection`. I also need to check whether `std::wstring_view` is still used anywhere in the header or source, in case an include depended on it. Then the definition, the declaration with its comment, and both `MultiSelection` tests go together. `ScanFolderForPictures` and its `FolderScan` tests stay exactly as they are. No new test is needed: the existing folder-scan tests still building and passing is the check.